The CardApp tests manage process-wide state by hand. They save the working directory and set or clear NURELPAD_APPDIR in SetUp/TearDown. The offsets test installs a print-dialog provider inside a loop and resets it only after the loop finishes. If an assertion bails out early, or a later edit forgets one of these resets, the state leaks into the next test and causes confusing failures. The tests should restore the working directory, the environment variable and the dialog provider on every exit path, without per-test bookkeeping.

The fixture records QDir::currentPath() into savedCwd and puts appDir's path into NURELPAD_APPDIR in SetUp. TearDown then sets the directory back and unsets the variable. Unsetting is wrong whenever the variable was set before the test ran. The offsets test calls ui::setPrintDialogProvider with a lambda that casts the QPrintDialog to print::AdjustPrintDlg, sets the X offset and returns the case's answer. It clears the provider with an empty function only after the loop. A fatal assertion inside the loop skips that reset, and so does an exception. Other test files repeat the same save-and-restore pattern by hand.

The shared test support already has ScopedEnv. It now also offers ScopedCwd and answerPrintDialog, which returns an Override of ui::PrintDialogProvider that does the cast and returns the answer. I'll make the fixture hold a const ScopedCwd and a ScopedEnv for NURELPAD_APPDIR built from appDir.path(), and drop savedCwd along with the manual code. Member order matters here. Both guards are declared after appDir, so appDir.path() is valid when the env guard is built. Members are destroyed in reverse order, so the guards restore state before the temporary directories are removed. I also expect ScopedEnv to put back whatever value was there before instead of just unsetting it.

TearDown still has to reset CardFormatCatalog, so it shrinks to that single line. Inside the loop, a const answering guard is created on each iteration. It installs the provider for that case and restores the previous one when the iteration ends, so no final reset is needed. The AppDirectory and AdjustPrintDlg tests move to the same helpers. The tests themselves should assert what they already assert: the stored adj_x value for each case, "4" accepted, "9" rejected keeping 4, and "-2" accepted.